Switching Edit > Network Addresses, in either direction, loses the text the user is still typing in a grid cell. The same goes for Optimize EDMX, because the grid rebuild throws the edit away. Both should store the open edit first, the way the other grid-rebuilding commands do, so that typed values are not lost.

The view already has CommitCellEdit, which the view's own commands probably call before they rebuild the grid or open a dialog. It stores the open edit. If the edit is one its column's rule refuses, it tells the user and throws the edit away, and in any case it makes the first cell current. The function is private to the view, so the main frame cannot reach it. CMainFrame::OnNetworkAddresses and OnOptimizeEdmx call RebuildGrid directly, and whatever is typed is dropped. The fix is to move the declaration into the public section, next to RebuildGrid, and to document it there. The frame handlers then call it on the active view once they have found the active document. This is better than having RebuildGrid commit by itself, which would change every caller.

For network addresses, I take the view once and commit before the password gate. That way a cancelled entry into the mode still keeps the text. The session also needs to treat an emptied whole number as refused. A test types a name in both directions, switches the mode, saves, and checks the name in the saved file.